Today a TFTP grant stays valid for as long as it exists. A device granted one firmware image or config upload can fetch or put it any number of times. Another host at the same address can also use it while the transfer runs. Devices that share an address (behind one router, or simulated on loopback) all fall onto the most recent grant. Each grant should serve exactly one transfer. It should refuse other requests while that transfer runs and after it completes, with a clear status message. It should also be able to admit the same device from a second address.

Right now each GrantEntry holds a single peer address taken from grant.peer. findGrant walks m_grants from the newest entry and returns the first one whose operation, address and name match. Nothing records whether a grant has already been used. So a completed read can be repeated, and two sessions can run on the same grant at once. When several devices behind one address each have their own grant for the same name, every request lands on the newest grant and the older ones are never reached. A device whose address was just set may also answer from one address and fetch from another, and a single peer field cannot cover that.

I want a grant to mean one transfer. The entry gets two flags. inUse is set while a session serves the grant. usedUp is set once a session on it completes with TFTP_SUCCESS. A failed or cancelled transfer only clears inUse, so the device can retry. The single peer becomes a list of peers. It starts from grant.peer and adds each address in a new alsoFrom field of VxTFTPGrant, skipping duplicates, so one grant can accept the device at either address.

findGrant keeps its "most recent wins" order but now prefers a free grant. If every grant that matches is taken, it returns the most recent taken one instead of nullptr. I considered returning nullptr in that case, but then the request would fall through to the folder's rules and the file might be served anyway. Returning the taken entry lets handleRequest refuse it explicitly. The refusal uses file-not-found for reads and access-violation for writes, with a new TFTP_GRANT_TAKEN status, and it carries the grant id on the message. The refuse dedupe key gains a "taken" prefix, so this report does not swallow, or get swallowed by, an ordinary refusal of the same operation, peer and name. findGrant stays const but returns a mutable pointer, because the grant entries are held by pointer.

To learn when a session ends, I give the session an end hook that calls grantEnded with the grant id and the final status. grantEnded looks the grant up by id rather than by pointer, because Revoke may already have destroyed the entry while the transfer finishes. In that case the lookup simply finds nothing. The hook captures this, which is probably fine only as long as sessions never outlive the server. That needs a check against how SetEndHook and session teardown are ordered. VxTFTPMsg gets a grant field so callbacks can tell which grant a session serves, with 0 meaning the folder rules. The header comment on VxTFTPGrant should say "once", and VxTFTPStatusMessage needs a text for the new code.

Callers change as well. The code that builds grants for a device should probably fill alsoFrom with the address the device list shows, next to the address it answered from. That needs a look where ServeFile builds its peer list.

The tests should pin down several things. The existing test that expects the latest grant to win has to change. Two grants for the same name now serve two fetches in turn, newest first, without any Revoke in between. A transfer already under way still finishes after its grant is revoked. A completed write grant refuses a second put with an access-violation error and reports only TFTP_GRANT_TAKEN, whoever sends it. The over-size put check then needs a fresh grant. It would also be worth covering a failed transfer leaving its grant usable, and a request from an alsoFrom address being accepted.